Place texts that carry a field meaning "not known", such as "Unknown", "Inconnu" or "Unbekannt", do not resolve cleanly. Some programs fill an empty field with such a word. An example is ", Emirats-Arabes-Unis, Inconnu, , , , France". That word should count as naming nothing and leaving nothing unread, in the way a joining word or a postal code already does.

Today `trivial_piece` treats a piece as naming nothing and leaving nothing unread when it is a joining word, digits only, or made up only of building words and numbers. The piece-matching code marks a piece as noise on a similar set of checks. A word for "unknown" passes none of them. So "Inconnu" is taken as a piece that should name a place. It can then match some place abroad, or it can count against the match as text left unread. I want a predicate, `unknown_word`, declared next to `joining_word` in this header, with a fixed list of "unknown" in several languages. `trivial_piece` and the noise check in matching should both call it. I am not adding these words to the joining words, because `joining_word` noise in matching only applies when there is more than one piece, and "Unknown" on its own should be ignored too.

Matching runs on normalized forms, so the list should be lowercase. I still need to check that normalization keeps "ä" in "okänd". The header comment for `trivial_piece` needs the new case added. The test should pin down that ", Emirats-Arabes-Unis, Inconnu, , , , France" resolves to the United Arab Emirates country.